When the game runs under a leak checker on a Mesa-based system, every run gets reported as leaking memory. The reports come from allocations that Mesa's GL driver keeps until the process ends, not from our code. That noise hides real leaks in our own code. Leak-check runs should come out clean unless the program itself leaks.

Today render_create allocates the RenderState, reads the GL vendor, renderer, version and extension strings, and sets up caps. Nothing guards the driver's lifetime. Mesa's DRI or gallium driver keeps some allocations of its own for the whole process. At exit the driver library gets unloaded, and the leak checker then finds those blocks with no reachable owner. It reports them as definite leaks charged to us. If the driver stays mapped, its globals still point at the blocks, and they count as reachable.

Suppression files would depend on each checker and on the exact driver, and they go stale with every Mesa update. I would rather keep the already-loaded driver from being unloaded. At render_create time the context exists, so the driver is loaded. I walk the loaded objects with dl_iterate_phdr and match names containing "_dri.so" or "libgallium". For each match I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and a driver that isn't loaded just makes dlopen return null, which I ignore. The objects may have a null name, so I guard against that. The check is cheap and runs once. To test it, run under a leak checker on Mesa and confirm the driver blocks show as reachable, not definitely lost.